In layer move and layer rotate modes, a plain click on a layer that moves and turns nothing still stacks an undo entry and fires OnSaveUndo. The platform echoes a mouse move at the press point right after the press, and that echo counts as a step, so the user ends up with an empty undo step. Only a drag that really moves or turns the layer should stack one.

Separately, when the right button drags layers and the release handler raises, the layer drag is not ended. A later left drag in another mode, such as zoom, then moves the layer.

At the press, the view holds an undo entry through HoldLayerUndo. In MouseMoveLayers, the first step of a move or rotate drag calls PushLayerUndoOnce before it works anything out. PushLayerUndoOnce sets LayerUndoSaved and then calls StackHeldUndo. So any mouse move that reaches a move or rotate branch while a layer is grabbed stacks the entry. That includes the echo at the press point, where dx and dy are both zero. The entry and the OnSaveUndo call belong to the first step that changes the layer, not to the first message.

I want to keep the hold at the press and the one-time push, and only move the push to the right moment. In the move branch, I compute dx and dy first and call PushLayerUndoOnce only when one of them is non-zero, before PosX and PosY change. I considered dropping the entry at release when nothing moved, but that would still call OnSaveUndo during the echo. Gating on the step itself avoids that.

Rotation needs more care. Today the branch adds dx + dy to RotationAngle and then applies the snapped or unsnapped value. I compute the candidate angle and the resulting rotation first, and push only when that rotation differs from layer->GetRotation(). Only after that do I store RotationAngle and call SetRotation. With Shift snapping, small moves add to the angle without changing the snapped rotation, so they stack nothing until the snap actually turns the layer. That is the behaviour I want.

Once the push happens in the middle of a drag, the order inside PushLayerUndoOnce matters. StackHeldUndo can raise if a handler stacked its own entries after the hold took the room. Setting LayerUndoSaved before the call means a failed stack is marked as saved and never retried. I set the flag after StackHeldUndo returns. A raise then happens before the layer changes, the entry stays held, and the next step tries again. The comment on StackHeldUndo in the proc header should say this: it raises only in that case, and the entry is still held. The HoldUndo comment should also stop promising that the stack cannot fail.

For the release path, the catch in DoMouseUp hands back the capture and the zoom filter, but it probably ends the layer drag only for the left button. I will make it also end the drag for a right-button release when iesoRightButtonSelectLayers is set. The exact remaining condition still needs a check against how the right-button layer drag starts, so that a right release never ends a left drag.

The tests should cover both modes in one loop: a press, a posted WM_MOUSEMOVE at the press point, and a release. Each case must leave UndoEntryCount at zero, the OnSaveUndo counter at zero, PosX at 100 and rotation at 0. A real drag afterwards must stack exactly one entry and change the layer. A second test does a right-button drag with an ielMoved handler that throws. It expects the error "handler" to be reported once, PosX at 110, the capture released, and a later zoom-mode left drag that leaves the layer at 110 and 50.